When two traces are compared and a difference is found, the report decodes and prints every access in each request window. The window is usually much larger than the region of interest, so the divergent request gets buried among unrelated earlier accesses. The report should show only the accesses around the differing request, with a little lead-in context, so the mismatch is easy to spot.

Right now PrintWindow feeds every request in the window into a TraceDecoder, numbering them from w.firstNumber, flushes it, and prints every DecodedAccess it returns. ReportDifference already knows requestNumber, the first request where the two traces disagree, but it never passes it on, so the printed windows carry no focus. I plan to give PrintWindow the request number as a parameter. After decoding, it finds the first access whose lastRequest is not below that number, which is the access containing the request or the first one after it. It then prints from a few accesses before that point, four for now, through to the end of the window. The loop variable that numbers fed requests gets a new name so it no longer shadows the parameter.

I slice the decoded accesses instead of the raw requests because decoding needs the preceding requests to rebuild multi-request accesses correctly. Trimming before the decoder would garble the first access. Edge cases: if the number lies past every access, the index ends at the size and I print up to the last four accesses. If the index is below four, I start at zero. An empty window still prints "(no requests)" and nothing else. Tests should pin the lead-in count, the behaviour near the start of the window, and that accesses after the difference are still all listed.